Closing a year can now be undone, and a year that was filed and then undone is kept on disk only so that it can be redone. A new run has no redo, so whatever is left of such a year after the program ends or crashes stays behind. At startup, crash recovery should get rid of these leftovers along with the files it already settles, so the folder ends up clean.

At startup, LookForSnapshot takes folder_.AllFiles() once and settles those files in one of two ways. If there is no snapshot and no two-file notes, or the parts can't be read, it calls PutBackSetAside. If the snapshot is replayed, it calls DropSetAside after RedoSteps. That covers single files kept under hidden names. It does not cover a year folder that "Close Year" made and an undo moved away. CommandHistory's MadeFolder keeps such a folder at `away`, and only for a redo. No later run can redo it, so after a restart nothing would ever remove it.

I'll put the three exits behind one private helper, SettleKept(bool putBack). It makes the same put-back-or-drop call as before on AllFiles(), then calls DropUndoneYears(folder_) from year_archive.h. It goes in the header as a const member. Doing it in recovery is better than teaching file_steps about folders, because recovery already runs once per start on every path. DropUndoneYears should probably only touch undone years that were moved away, never filed years under Years/. I still need to check that, and also that it does nothing when the Years folder is missing. A test should cover these cases: close a year, undo it, restart on each of the three paths, and confirm the undone year is gone while filed years and their Summary.txt are untouched. A clean start with no Years folder should not throw.